Today, when the server answers status 1 but the expected list is missing, or `data` is not a dictionary, the tag operations (works search, tagged people) report success. The screen then treats an unreadable reply as "no results". These replies should fail the way a lost connection does: show the "网络连接失败" toast, then answer NO, so the screen stops waiting and does not take garbage for an empty page.

At present the shared record operation handles status 1 by parsing `data` only when `dataDictionary()` returns non-null. When it is null, it skips the completion and still calls the response with YES. So a status-1 reply without `dataList`, or with a non-dictionary `data`, comes out as a success with nothing in it. The list operations, which judging by the other tests run through the same path, let a malformed reply pass as an empty but successful read. For the tag tests, this means the "without dataList" and "data not a dictionary" rows expect "R YES".

I am treating a reply that holds no readable record or list as a failed read and reporting it through the same path as a transport failure, with a log warning. I could add a separate "bad reply" message, but the operations already have per-operation transport rules, including different toast wordings. Reusing those keeps each screen's behaviour consistent. The tests for searchKeyWorks and the tagged-people list should pin the result to "R NO" plus the toast, and should keep refusal as "R NO 不行" with no toast. The row names should say these cases are failures. The list-reading code in the other operations probably needs the same check, so their tests change too.